The source no longer matches the project's formatter configuration. A few long brace initializers and call expressions are wrapped at an older, narrower column limit, and one include block is out of order. A format check or a reformat-on-save therefore shows noise. Bring these spots in line with the current formatting rules without changing behaviour.

In KWeighted, the shelf Biquad initializer is wrapped after its second coefficient. That matches a narrower column limit than the project appears to use now. The formatter wants three coefficients on the first line and the remaining two on the continuation. This is whitespace only. The five coefficient expressions, their order, and the high-pass Biquad stay exactly as they are, so the K-weighting filter computes the same values. I'm not hand-tuning the layout. I'll take whatever the configured formatter emits so the check stays quiet afterwards.

The same reflow applies to the duplicate shelf initializer in the test's Loudness helper. It also applies to the command string and the EXPECT_EQ calls in the sound-maker test, and the include order there gets sorted. Other files probably need the same pass, so I'll run the formatter across the tree. No new test is needed. The existing loudness and byte-identical sound tests should pass unchanged, which confirms nothing semantic moved.